In an App Store build, running the install-runtime command when there is nothing new to install apparently never copies the already-installed runtime into the system location. That leaves the App Store copy missing or stale. The copy should always be made, including when no newer release is known.

Today the App Store copy is made after a fresh install, as TheAppStoreCopyFollowsTheInstall checks. The path where nothing gets downloaded probably returns early and skips that copy. This path includes a user runtime that is already current and a backend that cannot be reached to name a release. So a user whose runtime is already in place never gets a current system copy. I would make the copy a step that runs on every successful path, not something tied to the download branch. Adding a second copy call only on the early-return branch would let the two paths drift apart. An unreachable server should still count as "nothing to install" and not become an error, because the installed version is known locally from runtime.json.

The test makes the build look like an App Store install by creating the receipt directory and the parent of the system runtime directory. It uses a stub ditto that does a plain recursive copy. It seeds version 1.1.0 under the user runtime directory and points the functions URL at an address that cannot be reached. It should pin down three things: system_runtime_is_current for 1.1.0 holds afterwards, the last step message is still "Ombrine is ready.", and exactly three steps are logged.